When a room booking series is changed and one of the copies fails because a row the booking refers to was deleted at another workstation, the user only sees the generic failed-query message. The message should name what was deleted, so the user understands why the change was refused.

Raumserieaendern copies the source booking onto every member of the series with RaumbelegungkopierenohneMeldung inside one transaction. It stops at the first result of -2 and, when ok is false, always shows Meldungen::fehlerhafteAbfrage(). A copy that fails because a linked row is gone therefore looks the same as a broken read. The reference check probably already produces a sentence naming the missing row, like the "Die Altersstruktur wurde inzwischen … gelöscht." text the table objects give. I will declare a QString meldung before the transaction and pass its address as the new last argument. If the copy fills it, the user sees that text. If it stays empty, the generic message is still shown.

I still need to check that RaumbelegungkopierenohneMeldung accepts and fills such a pointer. Its other callers will need the argument to be optional. A test should delete a linked row from a second session and then change the series. It should pin down that the refusal names the deleted row and that no series member is changed.